Two things are wrong in the Fractions panel. After Find selects a match, the button still reads Find instead of Find Next, and a later change of selection by hand does not start a fresh search. Clearing a mark also shows only the host's default command name in the undo history. The button should reflect the found match, and clearing a mark should appear in undo under the plugin's own name.

In SelectFound I disable the selection observer, select the found range through ISelectionUtils, and then re-enable the observer. The idea is that the observer's handler would later see the find's own selection and react to it: it would switch the button to Find Next, clear the found-by-find state and refresh the mark buttons. But this host notifies selection observers at once, inside SelectTextRange, while the observer is still disabled. So that handling never runs. The button keeps its old label, and the found-by-find flag stays set, which probably makes the next manual selection change look like the find's own. Leaving the observer enabled would instead let it treat the find's selection as a manual change. So right after re-enabling, and only when foundByFind is set, I do in place what the handler would have done. I set the find widget's text to the Find Next key, clear the flag and call FractionsPanelState::UpdateMarkButtons. If Find is not the source, nothing changes.

Separately, ClearMark calls FractionsTextCommands::ApplyFlag with the default ApplyHow, so the command carries the host's name. I give ApplyHow an optional name, a translation key, which Run applies with SetName when it is set. ClearMark passes kFractionsMakeFractionCmdKey. I still need to check whether that key reads right for a clear. Tests should pin down the button label after a find, that the next manual selection starts a new search, and the undo entry name after clearing a mark.